From the wizard's summary page, there is no way to find out what a copy would do before it runs. I want to see, per item, how many rows would be copied and how many rejected, without writing anything to the target. That way surprises such as key clashes show up before data is changed.

Today the summary dialog only has the wizard's standard bottom buttons, so the only path forward is Next, which starts the real run. The wizard side is getting a RunPlan that switches the executor into planning mode, runs the session, and shows a plan view where the user can go Back or Next. So this dialog only needs a trigger. I'll add a "&Plan" QPushButton named btnPlan, with a tooltip saying nothing is written. I'll insert it into BottomLayout() at index 1 so it sits among the navigation buttons. Clicking it calls a std::function OnPlan, matching the OnNext/OnBack callback style rather than a signal. The null check covers wizards that never set OnPlan.

The header needs the QPushButton forward declaration, the member, and the OnPlan callback. The object name matters because tests and screenshot code look the button up by "btnPlan". A test should click it from the summary, confirm a plan view with one tab per item, check the rows text, and check that we return to the summary with the target row count unchanged.